The test and source files are formatted by hand and it shows. Many lines run well past a reasonable width. Access specifiers such as `protected:` sit flush at column zero while the class body is indented by four. Some switch statements cram each `case` and its `return` onto one line, and others do not. This makes diffs noisy and reviews tedious. I want the whole code base to follow one consistent, machine-enforceable layout, with long lines wrapped and specifiers and case labels laid out uniformly. Test behaviour, expected strings and regexes must stay exactly as they are.

In this test file, several statements are much longer than the rest of the code. Examples are the `EXPECT_EQ` on the two log lines in `DueRigheConIlProprioTimestamp` and the `EXPECT_TRUE(std::regex_search(...))` in `PrintErroreScriveIlDettaglioNelLog`. `LogTest` puts `protected:` at column zero. The `INSTANTIATE_TEST_SUITE_P` table packs its `CasoErrore` entries unevenly. The same habits show up in other files: one-line `case ...: return ...;` arms in `TestoErroreStandard`, and long lambda and signature lines in the span and executable tests. The cause is simply that no formatter is applied, so every author wraps differently.

Rather than patching only the worst offenders by hand, I'll run one formatter configuration over the tree. A one-time pass gives a layout that stays reproducible. Hand edits would drift again. Judging by the lines that need wrapping, the width limit is probably around 100 columns. Access specifiers get a half indent of two spaces, and case bodies go on their own lines. Code that already fits is not always left alone, as with the short `CasoErrore` entries, `protected:` and the one-line `case` arms, which adds some churn.

The edge cases are literals. A raw regex like `R"(^\d{4}-\w{3}-...)"` cannot be split. The formatter can only move it to its own line, so it may still exceed the limit, and that is acceptable. Where an ordinary string literal is too long, splitting it into adjacent literals is fine, as in the 9986 message in the executable test. The split has to land so the concatenated text is byte-for-byte identical, including the trailing space before "Vedere". String expressions built with `+`, such as the `DEST=` descriptor expectation, get reflowed across lines, but the operands and their order must not change. The parameter lists for `PrintErroreTest` and `ControlliSpan` are only regrouped, and every case value stays the same.

Nothing functional changes, so no new test is needed. What matters is that the existing suites still compile and pass with the same test names and parameter instances. I also want re-running the formatter on the result to produce no further changes, so that the layout is stable and can later be checked automatically.